The grade-filter entry list in SelectionScreen::gradeFilterEntries is packed two per line with hand-aligned columns, which does not match the project's formatting style. The list should be laid out the way the formatter would leave it, so a formatting check passes and later edits stay clean.

Right now gradeFilterEntries builds its static QStringList with two entries on each line, padded to line up in columns. The entries themselves are correct: kAllGrades, then 中学生全体, 小学生全体, and 中３ down to 小１. Only the layout is off. Hand alignment like this breaks as soon as an entry's length changes, and it is not what the formatter produces. I could just fix the spacing, but that would still be hand layout. Putting one entry per line, aligned under the first entry, is stable and makes each grade easy to scan and diff.

The same formatting pass probably also touches other files, such as long label calls, test data rows, comment spacing and include order, so I keep this file to layout only. The order and text of the entries must stay exactly the same. The existing gradeFilter test in SelectionScreenTest should keep passing unchanged, and that confirms nothing meaningful moved.